The command-line check that a named file can be opened only turns away folders. A named pipe or a device passes, and opening a pipe can hang the tool until something writes to it. Only a regular file should count, the check should never wait, and it should agree with the app and the config and image loaders.

Right now openProblem rejects a folder with "it is a folder". Anything else it opens with fopen in "rb" mode (_wfopen on Windows), returns strerror(errno) on failure, and closes the stream on success. A plain open of a FIFO blocks until a writer shows up, and a character device opens without complaint, so neither is caught. The same test is now being made at the shared file-opening point that the config reader, the image FileSource and the UI filename check move to. So I will make openProblem a one-line call to that helper's problem text. That is better than adding an S_ISFIFO or Windows-specific test here and keeping a second copy of the logic in step.

The includes that served the old code (cerrno, cstdio, cstring) go. The wording for each case now comes from the helper, so the folder message may no longer be "it is a folder". I need to check the callers and any tests that match on that text. A test should pin down that a regular file gives an empty string, and that a missing file, a folder and a named pipe each give a non-empty reason. The pipe case should return at once, with no writer attached.